Item lists are moving off widget-per-row trees onto a row-indexed list (ItemList) that has its own date handling. The date-text helper file still offers a cell setter tied to QTreeWidgetItem rows, which nothing needs any more. The helper should be left doing only its real job: formatting dates as text.

Right now the date-text file holds two things. DateText formats a QVariant date, caching day and time strings in QHash tables. SetDateCell takes a QTreeWidgetItem, writes that text into a column, and stores the QDateTime under DateSortRole, or an empty QVariant when the text is empty. The status-list code was its caller, through a KeyedList row pointer. That code now works with an ItemList by row index and calls list.setDate(shown, row.objDate1). So SetDateCell has no callers left, and its QTreeWidgetItem include only keeps the widget dependency alive. I'll delete both and leave DateText alone.

I'm not moving SetDateCell over to ItemList, because ItemList::setDate already owns the sort-value detail. The header probably still declares SetDateCell and needs a look, along with DateSortRole, which may now be unused. Before deleting I'll search for any other callers. ItemList::setDate should probably keep the empty-text case with no sort value, and tests should pin that down.